Checking whether a user may perform an action, and finding the first member of a group, both read a whole stored list by position, so they cost as much as the list's count says. A damaged store can claim a count of 2147483647, which stalls or exhausts memory. Both lookups should cost in proportion to the entries actually present, stop once they have an answer, and give the same answers as today.

FirstMemberOfGroup walks ReadList over the Users list, and UserMayPerform walks ReadList over the user's Groups list. ReadList calls ReadString once for every position from 1 to the count and builds a TStrings holding every item, gaps included as MissingItem. A corrupt count therefore means billions of lookups and a huge vector before the first comparison. ListContains already avoids this by making one pass over the entries. I am moving that pass into a shared ScanList, which keeps the first entry for each item key within 1..count, sorts them by position, and notes the first gap. On top of it I am adding AnyListItem, which calls a predicate on items in position order and stops at the first true. Both callers then use AnyListItem, with FirstMemberOfGroup capturing the matching user into an optional.

The answers must match what reading position by position gives. Later duplicate keys are ignored, the order by position decides which member comes first, and a missing position reads as the missing item. The predicate only needs to see that missing item once, probably at the first gap's position, because every gap gives the same answer. ReadList should also be rebuilt on the scan so other callers get the same behaviour. Tests should check a huge count with few entries returns quickly with the right result, that a duplicate key does not override the first, that the first member is chosen by position, and that an action granted through a group is still found.